The radio simulator's binary Yaesu models misbehave. The FT-100D set-mode command reads the mode from the wrong parameter byte. The FT-897D configuration-memory read always returns zeros, so clients can't learn which VFO is active. Both should behave like the real radios, so CAT clients can be tested against the simulator.

In TFT100DRadio::Handle, case 0x0C passes p(0) to SetModeFromCat. On the FT-100D the mode number is in the fourth parameter byte, so that call should take p(3). As things stand, a client that sends the real frame gets the wrong mode, or a refusal if SetModeFromCat rejects the value. In TFT897DRadio::Handle, case 0xBB replies with two zero bytes whatever address is asked for. Clients read address 0x00 0x68 (p0, p1) to find the current VFO from bit 0, so that read must report FVfoB, which the 0x81 toggle already keeps up to date.

I only answer that one address. Other addresses keep returning zeros, because there is nothing else in the simulation to report and inventing a full memory map would be guesswork. The case needs its own scope so it can hold a local buffer. Tests should check that 0x0C with the mode in p3 sets the mode and is acknowledged, and that 0xBB at 0x0068 returns 0x01 after a 0x81 toggle and 0x00 before it.